Every test file in the suite carries its own copy of the same helpers: a seeded noise generator, a Goertzel power measure, a reference sine table. The copies have already drifted into three different noise generators. The algorithms also expose their delay lines under ad-hoc names. I want the helpers defined once and shared. The CAN algorithm's own segment table should have a name that can't be confused with a general segment list. These tests must keep producing exactly the same signals and the same layout numbers, so they still pin the same behaviour.

This test file defines its own `Noise` struct inside an anonymous scope. It is a xorshift generator with shifts 13, 17 and 5. `next(amplitude)` maps `state >> 8` through `2.0f / 16777216.0f` minus one and scales the result by the amplitude. Other test files do the same job with different generators. One is a plain LCG scaled by `1.0f / 8388608.0f`. Another is a signed LCG with a fixed seed and a `next()` that takes no argument. Each is private to its file, so nothing keeps them in step. Neighbouring files also carry their own Goertzel routines and their own `referenceSine`.

My plan is to include a shared noise support header and alias `Noise` to the xorshift variant there. Every call site in this file then stays as it is. I won't collapse the three generators into one. These tests compare outputs bit for bit with `bitEqual` and check determinism, and the other files may have tuned thresholds against their own sequences. Changing which generator a file uses would silently change the signals under test. So the shared header keeps xorshift, LCG and signed LCG as separate types, and each file picks the one it already used. The main requirement is that the shared xorshift type matches the removed struct exactly. It needs the explicit seed constructor, `next(float amplitude)`, the same shifts and the same float mapping, so every seed gives the same sequence as before.

The other change follows a renaming on the algorithm side. `AlgoSpring3` holds its `CanSegment` table, `canSegmentCount` entries long, under the name `segments`. In the shimmer tests the algorithm is now reached through `segments[index]->start` and `taps[i]->length`. That probably means a common `segments` name of pointer type is going onto the algorithm classes. The CAN table has a different element type and meaning, so it needs its own name, and I'm renaming it `canSegments`. The test comment saying `segmentCount` is zero because no `DelaySegment` is registered fits this reading. The CAN table is separate from any registered-segment list, so the two really are different things. I still need to check how the base class declares the shared name, so the rename actually prevents a clash.

Every reference to the CAN table in this file moves to the new name. That covers the per-rate loop checking that the first segment starts at 0 and each later one starts at the previous end plus one. It covers the expected 48 kHz bounds for S0 to S7, plus S8 at 12264–12315 and S47 at 13086–13087. It covers the 44.1 kHz lengths, including S46 and S47 collapsing to zero length, and the 96 kHz check that each length is exactly double the 48 kHz one. The copy into `layout` in the re-prepare test must use the new name too, since `std::begin` and `std::end` are applied to the array directly. The array type is unchanged, so that copy still works.

Beyond this file, the shimmer tests move to `segments`, `taps`, `transposerInput` and `diffuser`. The plate tests read `diffuser` as an array, and the room test reads `outputTap[5]` where it used to read `t9`. All of those need the matching algorithm headers, and the support headers have to be on the test include path.

No expected number in this file changes, and that is the point. The layout tests should show that the renamed table holds identical bounds at 44.1, 48 and 96 kHz. The re-prepare test should show the table and `requiredLength` survive a second prepare. The determinism and reference-model tests should show that the shared noise reproduces the old sequences bit for bit. If any of them fails, the fault is in the shared helper, not the algorithm.